Actualizing a long list of records, as a bulk load does, holds the writer lock for the whole list and commits only at its end. An edit made by another process while the list runs has to wait for the entire list, which can take long enough to hit its timeout. Edits should instead get a turn during the run and wait at most for a bounded slice of the list. The index must still end up exact, every record marked actualized, and the list call's result codes must mean what they mean today.

Today ActualizeRecords does its whole job inside one TUpdateCall, which runs under one hold of the writer lock in GuardedActualizeList. It gathers never-actualized, single-version records into a TGatheredRecords and applies a pass each time the gathered postings reach kGatheredPostingsMax. There is only one CommitWrites and one call.Finish, both at the end. So passes already split the work, but nothing is released between them. That is the real cause: the lock and the journal commit cover the whole list.

Passes are already the natural place to split. Once ApplyGathered runs, that pass's records are marked actualized and its postings are in. So I am giving ActualizeRecords a starting index `from` and an optional `next` out-parameter. When `next` is given and a pass fills up with records still left, the call commits, finishes the call, writes k + 1 to `*next` and returns. Reaching the end sets `*next` to mfns.Count. A stop before any pass completes leaves `*next` untouched, so the caller can tell "stopped" from "progressed" by checking whether `next` moved past `at`. GuardedActualizeList then loops: take the lock, run one pass, release, sleep briefly so a polling or kernel-woken waiter gets the lock first, and continue from `next`. It keeps the first failing record's code across passes. I am also shrinking the pass size, and moving it to the header as kListPassPostings, so that one pass and therefore one wait stays short. Without `next` the old single-hold behaviour stays for other callers.

There are edge cases. If the record that fills the last pass is also the last in the list, I do not return early: the loop ends and the normal final apply and commit set `*next` to mfns.Count. A failure mid-list leaves the earlier passes committed. Rerunning the whole list finds those records already marked, and they are probably handled one by one rather than gathered again. The per-call duplicate check in g.Mfns does not span passes, but a repeated MFN in a later pass has probably already been marked by then. A negative `from` is clamped to 0.

The header comment needs to describe the new parameters and the pass bound. The test should fork a loader that runs a list large enough for several passes, while the parent keeps making guarded edits. It should check that at least a couple of edits finish while the loader is still running, that the loader returns 0, and that afterwards nothing is left unactualized and the index is exact.